The codec chooser, command 155, cannot be driven or tested without the real capture graph. Listing the installed video compressors, reading and checking the built encoder's settings, and keeping changed settings for the chosen codec all depend on the concrete graph. The view core also discovers the graph's optional parts by casting its type. I want the chooser's needs reachable through the graph's public interface, so the chooser can be tested with fakes. A graph that lacks a part should simply offer none.

Today the view core finds the graph's input router with a dynamic_cast on its ICaptureGraph reference and falls back to a null object when the cast fails. It gets device access from a factory over the graph. The codec chooser needs to list the installed compressors, show the built encoder's writable settings, check a value before accepting it, and keep the edited settings for the codec name. None of that is reachable through an interface, so a test cannot stand in for it.

I'll add accessors to ICaptureGraph: InputRouter, CodecAccess and DeviceAccess. Their default bodies return nullptr, so test graphs keep compiling and simply lack those parts. I prefer this to more casts because each part can then be a separate object. CaptureGraph will implement a new ICodecAccess itself and return `this` for both the router and codec access. For device access it will own a GraphDeviceAccess member that refers back to the graph and return that member. The member is declared after m_parts, and it probably only keeps the reference at construction, but the construction order still needs a check. The view core then asks m_graph for these parts and falls back to NoDeviceAccess or the null router when it gets none.

KeepVideoCodecChanges takes both the before and the after property lists, so only the settings that actually changed are kept for codecName. Every build applies them again. HasVideoEncoder is const because it only reports whether the built graph holds a video encoder. A test should drive the chooser with a fake ICodecAccess and fake windows. It should pin down that the graph is not built while the chooser is open, that only OK stores the result, that Cancel restores, and that an unchanged OK keeps the stored codec.